The command-line tool cannot measure the expert computer player against the classic one. Today `order` only prints the classic estimate. I want `order --expert` to show the expert's order with its evaluations. I also want a duplicate `match` command that pits the two levels against each other. It should report a 95% confidence interval and the decision times of both levels, so I can judge whether the expert is actually stronger and fast enough.

Right now `orderCommand` always answers with `estimateOrder(q, random)`, and `play` only times the computer as a whole. I'll add a flag to `order` that builds an `ExpertPlayer` with the thread count. Its JSON will give the chosen order, the mean relative points for every order it tried, the layout count, and whether it timed out. The classic output stays exactly as it is, so existing tests still match.

For comparing the levels, random games alone are too noisy. I'll deal each set once and play it four times, rotating level b through the seats (with `--pairs`, two neighbouring seats) against level a. This duplicate scheme cancels out card luck. The header needs the new declaration and its usage comment. The dispatcher and the usage text need `match` added. `drawCards` has to become public so the match code can reuse it. Tests should check that the nines order 0 with the best expected value. They should also check that a two-set match prints eight legal, complete game lines with the right set numbers, plus a summary that agrees with them.